A render request that runs long cannot be stopped. The engines are always handed no progress record, so a frame keeps drawing to the end even when the host no longer wants it. Renders should be cancellable. A cancelled frame should be answered with a failure status, never with half-drawn pixels.

Right now the Classic header declares renderReply(request) and vrpc_renderer(request) with no way to pass a progress record. The Classic draw function calls FilterClassic with nullptr. The comment there says that without a progress record nothing cancels a frame. Artistic calls FilterArtistic with nullptr in the same way. So cancellation is impossible. The fix is to add a DataStorage::ProgressData* parameter to vrpc_renderer. Its comment should say it may be null. renderReply gets the same parameter, defaulting to nullptr, so existing callers keep compiling. I forward-declare ProgressData rather than include its header, which keeps this header light.

The pointer also has to pass through Render::DrawRequest, replyTo and answerRender. replyTo is the right place to check isCancelled after draw returns and answer RenderFailed. Putting the check there covers both engines in one spot, not in each draw function. The fixture renderers need the new signature too. A test should start a long render, cancel its progress record, and expect exactly one RenderFailed reply. A null progress should still render as before.